When a parameter file is loaded, only the decoded bits of each value are kept, not the text as written. The editor then cannot show that text or tell whether a typed entry equals the loaded one. Float values can also come back from three-decimal formatting as a different number, so saving would change them. The file's original value text should be kept, and values should read back exactly.

In readParam, the value text is passed straight to readValueByType and then dropped. That function turns floats into bits through parseFloat and masks unsigned numbers to the type's width. It gives no sign that the text was out of range, was not a number at all, or was masked down. The editor needs that, and it also needs the raw text as a fallback to display for types it cannot format. So I store texts.at(Value) in param.valueText and decode it through the shared readValue in the value-text code. That function returns the bits along with an exactness flag. I keep only the bits here, and readValueByType goes away together with its header declaration.

I am not keeping a parallel reader in the parameter file, so loading and user typing use one rule. For floats, formatFloat has to read back bit-for-bit. It tries the three-decimal form first. If that does not read back, it falls back to the shortest fixed form, or to scientific notation for very small non-zero values. Non-finite values return the three-decimal form without the read-back check. The table checks should assert that every non-NaN float's formatted text parses back to the same bits, as integers already do.